When the host's log reports a native it can't find, `ostrelle doctor` can't tell whether that native is one the module itself calls or one some other script calls. It should be able to, so users know whether the module is at fault.

The natives header today only declares each native the per-frame logic calls as a separate `inline constexpr NativeHash`: PlayerPed, HeldWeapon, and so on through InjectControl. Nothing collects them, so the doctor tool, which is learning to parse FATAL "Can't find native" lines from the host log, has no list to match a reported hash against. I'll put one constexpr `std::array` of all twelve hashes in the same header, next to their definitions. That way the hashes are defined only once and the tool reads the very values the module calls. If I kept a separate table on the tool side, it would drift as soon as a native is added or renamed. Because the array is constexpr and the module never references it, it should add nothing to the built module.

Including `<array>` is needed. The risk is that someone adds a native later and forgets the list. A test should check that every hash the module calls appears in kCalledNatives and that the entries are distinct. A doctor-side test should check that a FATAL line naming one of these hashes is attributed to the module, and that an unknown hash is attributed to other scripts.